When the master runs with TCP servers, its schedule clock starts the moment it launches. A station that connects a little later misses the start of the day. I want a user-facing `--tcp-wait S` option that holds the schedule until a station has subscribed, or until S seconds pass, so a station sees the whole day.

Right now RunMaster records t0 with steady_clock::now() right after setting up the queues, and every scheduled event is timed from there. Nothing checks whether any TCP station has subscribed, so whatever is sent before a station finishes connecting and subscribing is gone for it. I want a short loop before t0 that runs only when tcp exists and the wait is greater than zero. It calls tcp->service(0) so that log-ons and subscriptions actually get processed, and sleeps about a millisecond per pass. It leaves once a subscriber appears, once the timeout is reached, or once stop or stopNow is set, so Ctrl-C is still honored.

Counting connections with connectionCount() would fire too early, because a socket that is open but not yet subscribed is not a station watching. So I need an anySubscriber() on TcpServers that looks for a Streaming connection not marked closeAfterFlush. I also need a waitForStation field in TcpOptions, default 0 so current behavior stays the same, plus parsing and help text for --tcp-wait that rejects negative values. A test should start the master with the wait set, connect a station late, and check that it receives the first scheduled event. The test harness probably needs the child's environment and stdin to be controllable for that.